Each page thumbnail today starts its own page process only when the job is handed out. So every page waits for a fresh process and its web engine to start before any rendering begins, and on a long job file that start-up cost is paid again for every page. While jobs are still queued, the next page should find a worker already started and waiting, so start-up overlaps with work in progress. Nothing should be left running once the queue empties or the run is aborted.

Right now PageProcessThumbnail owns a QProcess by value, sets up the environment (the role variable, the offscreen platform, forwarded stderr), and starts the application binary itself. It writes the job only from onStarted. KestrimnailCreator::next() builds one such thumbnail per pending job, up to maxPages, so each page process starts cold. The fix is to pull process start-up out into a PageProcess class and have the thumbnail accept a process that is either still starting or already running. Then the creator can keep one spare started ahead.

In next(), after the launch loop, I prepare a spare while jobs are still pending and drop it when the queue is empty. I also drop it in abort() and on the early-return path, so no idle worker outlives the run. takeProcess() hands over the spare if it is still alive. If the spare has died while waiting, it deletes it and starts a fresh one. On its side, PageProcessThumbnail reparents the process to itself, so its destructor's kill-and-wait covers it. It sends the job right away if the process is Running, waits for the started signal if it is still Starting, and arranges a timeout if it is NotRunning. sendJob must guard against an empty job so it does not send twice. It also waits for the bytes to be written before closing the write channel, because the creator may start the next spare straight afterwards.

Tests should check several things. At most one spare exists, and it is gone after finish or abort. A spare that dies before use is replaced rather than handed on. A job given a dead process still reports, through the timeout path.